The chart's display switches are described in two separate places. Their row order lives with the switch settings. The captions on the window's switch buttons live in the window code as a parallel array. Adding or reordering a switch means editing both and keeping them aligned by hand, and a mismatch gives a wrong label with no error. The order and the captions should be defined once, together.

Right now the chart_view source has a kRows array of pointers-to-member that sets the row order for sChartSwitches::Row. The window has its own kSwitchCaption array of kCount strings, indexed the same way, and uses it both when it builds the labCNTL buttons and when it resets their text in SetFixedTexts. Nothing connects the two arrays. If someone puts a field in one and not the other, or swaps two rows, a button ends up labelled with the wrong switch. Because the window's array has a fixed size, a shortfall in it would only leave a null caption.

I'll make each row a pair: the member pointer and its caption. Row() reads the member from that pair. A static Caption(int row) returns the caption, using the same 1-based row numbers as Row(). I'll declare kRows without a size and add a static_assert that its length equals kCount, so a missing row fails at compile time. The window drops kSwitchCaption and calls Caption(i + 1) in both places. The captions themselves, including "Nebura e.t.c", stay exactly as they are, so the UI does not change. SetFixedTexts still loops with a literal 8, which is worth a look. A test should check that Caption(1) is "MilkyWay" and Caption(kCount) is "Realistic", and that the captions stay in the same order as Row().